The period choice box in the dispo screen shows its radio button labels as fixed German strings: "Eine Woche", "Zwei Wochen", "Ganzer Monat", the week and month spans, up to "18 Monate". Qt's translation tools cannot pick these up, and nothing at runtime can replace them, so the box stays German when the rest of the dispo UI is translated. The labels should go through Qt's translation system like the other dispo widgets, under a stable context. The German wording, button order and object names stay the same.

Today PeriodChoiceBox has a file-local table, kTexts, of plain C strings. The constructor turns each entry into a radio button label with QString::fromUtf8. lupdate never sees these literals because they are not wrapped in any translation macro. Neither call site goes through tr, so a loaded translator has no effect on them. The neighbouring bars, DateBar and ArticleBar, are being moved to tr calls in the same effort, so this box would be the one German leftover.

The labels sit in a static array that is defined before any translator is installed, so I can't call tr when the array is initialized. I mark each entry with QT_TRANSLATE_NOOP under the context "PeriodChoiceBox". That lets lupdate extract the strings while the array itself stays const char*. At construction I look each one up with QCoreApplication::translate, using the same context. The context string has to match exactly between the macro and the lookup, or the lookups miss. I pass the literal in both places. This needs the QCoreApplication include. I prefer this to moving the texts into the constructor as separate tr calls, because the loop that assigns ids and object names (cbBereich_N) stays untouched.

When no translation is loaded, translate returns the source text, so the German labels appear as before. A test should check that the ten buttons keep their text, order and object names without a translator. With a translator installed for that context, the text should change. Adding a new period later means adding one more marked entry to the table.